The catalogue's result types use vague names. "Reading" is used for a group's values, for one key's value, and for internal per-record and per-leaf results. This makes the CLI and catalogue code hard to follow. Each type should be named for what it holds, so that callers can tell a group's values from a single key's value at a glance.

Today ReadSection builds a catalogue::Reading by walking section.groups. For each group it calls catalogue::ReadGroup. It keeps the first code other than XMLR_GET_OK and appends every entry in order. The catalogue is renaming Reading to GroupValues, KeyReading to KeyValue, InstanceReading to RecordValues and LeafReading to LeafValue. This function has to follow so that it still compiles against ReadGroup's new return type. The declaration in the header needs the same update. So do the Tool code's using-declaration, Status, Show's vector, and the PrintText/PrintJson signatures. Describe also becomes WhatItTakes.

Behaviour does not change. The merge logic and entry order stay as they are, so the existing tests of show output and of the status text should pass unchanged. A rebuild of every caller will confirm that no use of the old names is left.